The axis-gizmo tests carry their own small vector type with private subtract, cross and dot helpers, all in double precision, although the project already has a vector maths header with a float vector type. The winding checks are also split across two tests. One only requires each side to be square to the way out, whichever way it faces. The other only requires the facing to point outward by some amount. I want the tests to use the shared vector maths, and I want one test that pins each side's normal to exactly the outward direction, so that a side that is tilted or wound inward fails in one clear place.

Right now the gizmo section of this test file defines a `vec` of three doubles, plus `sub`, `cross`, `dot` and an `axisOf` accessor. `captureGizmo` maps each captured vertex back into gizmo coordinates as doubles. `outward` picks the cross axis on which the side's midpoint lies farthest out. `facing` is the cross product of the two edges that leave corner 0. One test checks bar order, extents and area per bar, and that the absolute value of the normalised dot between facing and outward is 1. A second test checks only that the raw dot is positive.

Each check alone is weak. The absolute-value check accepts a side wound inward. The positive-dot check accepts a side that is tilted, as long as it leans outward. What I actually mean is that the signed, normalised dot equals 1. That one condition covers both flatness and winding, so I fold the second test into the first, give the first a name that says the sides are wound outward, and drop the separate test. I also add a comment on `facing` saying which side the right-hand normal points to, since the test's meaning depends on it.

For the maths I switch to the project's vector header: `vec3`, `vec_cross`, `vec_between_points`, `vec_dot` and `vec_mag`. I keep only a float `axisOf`, because indexing a component by number is what the extent checks need. I still need to confirm that `vec_between_points(a, b)` means b minus a. The sign of the normal would survive even if it didn't, because swapping both edge vectors leaves their cross product unchanged. Still, the comment should be true.

Going to floats has knock-on effects. The local arrays in `captureGizmo` and `outward` become float. The brace initialisers that fill them from `gltest::sceneX/Y/Z`, and `toEye` from `view.modelview`, would be narrowing errors if those sources return double. I need to check their types. The tolerances move to float literals. The unit-normal check loosens from 1e-6 to 1e-4, because the vertices pass through a matrix and a division by SCALE squared in single precision. The extent and area tolerances stay at 1e-3.

One edge case I want to guard. The bar index from `captureGizmo` is used to index `area`, and `outward` uses it to choose the axes. If a colour fails to match, a stray index could write outside `area` or produce a meaningless direction. So the per-triangle bar check becomes an assertion and stops the test at the first mismatch, instead of going on with bad data. The culling test already skips negative bars when counting. There, only the switch to `vec_dot` and `vec3` changes.

The merged test should still pin down 24 triangles, eight per bar in X, Y, Z order. It should check that every corner sits at 0.05 or 1 along its bar and at 0.05 from the axis across it. It should check that each bar's four sides add up to 4 × 0.95 × 0.1 in area. And it should check that every triangle's normal, normalised, has a signed dot of 1 with the way out, with failure messages naming the bar and the triangle index. The culled-view test keeps checking that no inner side faces the eye.